Each native page model (the editor, the servers page, the agency page) has its own copy of the code that formats a call into the page's script and evaluates it in the web view. Each one also has its own "tipo" dispatch for incoming messages. These copies drift apart and make every new page repeat the same plumbing. The editor should use the same shared page machinery as the other pages, and its page calls and message handling should behave exactly as before.

Today EditorAbierto keeps a static textoLlamada that wraps llamadaPagina("tarvel", ...). Its js() returns early when webRetenida_ is null and otherwise evaluates the text. recibir() reads "tipo", drops the message if the editor is closed, pins itself with shared_from_this() because a handler may close it, and looks the handler up in MensajesEditor::manejadores(). ServidoresModelo and AgenciaModelo are moving onto a shared base, PaginaNativa, which owns js, textoLlamada and a manejar() registry. So I make EditorAbierto derive from it too. I build the base from paginaEditor(), have web() override the base's accessor, and have the constructor call registrarMensajes(). That function registers one wrapped handler per entry in the table. I keep the js(string, json) member as a thin forward so existing callers still compile.

The closed check has to survive, so each wrapper tests cerrado_ before it runs. The shared_from_this() pin lived in the old recibir(), and I still need to check whether the base's dispatch keeps the editor alive while a handler closes it. textoLlamada becomes an instance call, so the test that pins the exact script text, including the replaced invalid byte, now creates an editor first. The test for calls with no page open should still show js doing nothing without a web view.